Buffered file copies and range reads can run much slower than they should on AMD processors. When the system copies bytes between the page cache and our buffer, it slows to about a quarter of its speed if the destination sits 1 to 31 bytes past the source within a 64-byte line. Our buffer lands wherever the allocator puts it, so whether a copy hits this slow case depends on chance and on the file offsets. Copies and reads should keep both system copies out of that slow case for any source and destination offsets.

Today `CopyByBuffer` and `ReadRange` each allocate a plain `std::vector<std::uint8_t>` of up to 1 MiB. The kernel then copies from the page cache at the source offset into that vector, and for a copy it copies back out to the page cache at the destination. The vector's address modulo 64 is whatever the allocator returns. So the read leg, the write leg or both can hit the layout the AMD processors handle badly, where the destination is 1 to 31 bytes past the source within a line. Only the offsets modulo 64 matter. Aligning the buffer to 64 alone would not help, because the file offsets can still put either leg into the bad range.

I plan a small buffer type that over-allocates by 127 bytes, finds the first 64-byte boundary, and starts the data at `(from + shift) % 64` past it. With a shift of 0, the read lands at distance 0. For the write, the distance is `(to - from) % 64`. If that falls in 1 to 31, I shift the buffer by 32. The read is then at distance 32, and the write moves to 33 to 63, so both legs end up at 0 or in 32 to 63. The `to - from` subtraction wraps in unsigned 64-bit arithmetic when the destination is behind the source, but 2^64 is a multiple of 64, so the remainder is still right. The 127 extra bytes cover the worst case: up to 63 to reach the boundary plus up to 63 of offset. A zero-byte count still allocates the slack, which is harmless.

`CopyByBuffer` appends at the file's current position, so it needs that position. I will add `File::Position()` on both the POSIX side (lseek with SEEK_CUR) and the Windows side (SetFilePointerEx with FILE_CURRENT), failing the same way `Seek` does. `ReadRange` has no write leg, so it passes its offset as both ends. The loops keep calling `data()` and `size()`, and the buffer type needs to provide both. Tests should check that copies and reads give identical bytes across source and destination offsets covering every residue modulo 64, including a destination behind the source, and that the buffer pointer has the expected residue.